The fake network in our tests does not behave like a real socket when a receive has a time limit. A blocked first receive waits until the socket is closed, whatever timeout the caller passed. A real receive instead returns with no data once its limit passes. This means we cannot test client code that relies on a timed receive ending empty, such as waiting briefly for more of a split first record. The fake should honour the timeout for blocked receives while leaving connect and untimed receives as they are.

Today `Block` returns a bool: true when the call does not block, false once `Network.closes` becomes nonzero. Until then it sleeps in 1 ms steps. `ReceiveBytes` records the `timeoutMs` it gets, but for the first turn it calls `Block(Network.receiveBlocking)` without it. So a blocked receive only ever ends by close and returns -1. `ConnectIPv4` uses the same helper and has no time limit.

A bool can no longer tell apart the ways a wait can end, so I'm replacing it with a three-way result: not blocked, ended by close, or ended by the time limit. `Block` gains an optional `timeoutMs` that defaults to -1, with negative meaning no limit, so connect keeps its behaviour and only has to compare against EndedByClose. The loop records a steady_clock start and checks the elapsed time against the limit before each sleep. A timeout of 0 therefore ends at once, unless a close has already happened. The close check comes first in the loop condition, so close wins if both apply. In `ReceiveBytes`, close still gives -1 and the time limit gives 0, meaning no data. The queued pieces stay untouched for later turns.

The comment on `receiveBlocking` in the FakeNetwork struct should say that a timed first receive ends with 0 bytes once its limit passes. A test should pin down that a blocked receive with a small timeout returns 0 without a close, and that the next receive still gets the first queued piece. It should also check that a negative timeout still waits for close and returns -1, and that blocked connect is unchanged.